Downloading a location's package has no size or time limit right now. A server that sends a very large or never-ending body can fill the temporary work folder before extraction even starts, and extraction already refuses anything that inflates past its own cap. The package download should stop at a sensible size and deadline and be reported as failed. Nothing should be left behind in the install or temp folders, and tests should be able to lower these limits.

Right now DownloadDatabase::startPackageDownload hands the link and the target path in workFolder_ to HttpClient::download and passes no limits. Only the extracted content is bounded, by the ZipExtractionLimits in limits_. That leaves the raw transfer open-ended. I'll give the object a DownloadLimits member and pass it as the extra argument to download. For the default byte cap I'm picking 1 GiB, as kMaxPackageBytes. A compressed package can never legitimately be larger than what extraction will let it inflate to, so the extraction total is the natural ceiling. The deadline should reuse HttpRequest::kDownloadDeadlineSeconds rather than a new number. I'm keeping the cap as its own constant and not reading ZipExtractionLimits at run time, because tests lower the extraction limits independently. A setter, setDownloadLimits, sits next to setExtractionLimits so tests can shrink the download cap.

The test needs to cover both ways a server can serve the body. When a Content-Length is announced, the check can happen up front. When the body is chunked, the cap only trips mid-stream. In both cases, with a limit of half the package size, the delegate should end with a "done" report whose Failed is true, the install directory for the location should not exist, and the temp folder should be empty. The test should also check that kMaxPackageBytes is at least the default maxTotalBytes, so the two caps can't quietly drift apart. The test's start helper needs an optional limits parameter. The loopback server's reply options, such as truncation now being expressed via an announced length, probably need to follow along too.